The cut-text check finds labels, buttons, group box titles and column headings that are too narrow for their text. It still passes two kinds of cut text the user sees. One is a window title that the title bar shortens in the middle ("serielle ... ittstelle"). The other is a read-only table cell that is narrower than its text and cut at the end ("keine Bilder ..."). The check should report both, and the tests should prove it on small examples.

The test feeds a list of small cases into `CutTextsOf` and expects at least one cut from each. Each case is a description, a control class name and a builder. Every case gets a 200×120 window. A second test lays out a window to fit its texts and expects no cuts at all. I want to add two cases. The first is a bare `QWidget` whose title is "serielle Schnittstelle". A 200 px window may well be wide enough for that title, so for this case alone I make the window 100 px wide. I choose that by comparing the case's control name with "QWidget" through `std::string_view`, which needs `<string_view>`. The second case is a `QTableWidget` with `NoEditTriggers`, a 60 px column and "keine Bilder geladen" in cell (1,1).

The positive test also has to pin down the other side: a cell sized to its contents, and a fitting title, must not be reported. I put "keine Bilder geladen" in the existing table before `resizeColumnsToContents`, so the column grows to fit it. I also give the window the title "Taktgenerator 0,1s...1000s". Whether that title fits depends on how wide the layout makes the window, so it needs checking against `TitleBar::Needs`. I make the table case read-only on purpose. The new check lets an editable cell through because its editor shows the rest of the text. A test built on an editable cell would not show that read-only cells are caught.